Three parts of the app each declare their own calendar-day type, with different defaults and comparisons. Each also has its own ISO and "d/m/yyyy" formatting. Today's copies already differ, for example in year padding. I want one shared definition with the same formatting everywhere, so loans, trainings and accounting send and show dates the same way.

The warehouse rules keep their own Giorno, with fields defaulting to 0. They also have a private dueCifre helper, a giornoIso that pads the year to four digits, and testoGiornoBreve for the loan dialog. The trainings code has another Giorno, also defaulting to 0 but with ==, and a giornoIso that does not pad the year. The accounting code has a third one, defaulting to 1970-01-01 with <=>, plus giornoPerServer (%04d) and giornoBreve. These duplicates clash as soon as one unit includes two of the headers, and they already disagree on edge cases like years below 1000.

I'm moving Giorno, giornoIso and giornoBreve into one shared header and deleting the local copies here. Callers switch to those names: DialogPresta::_aggiorna, the accounting request text, and the movement page. The defaults differ between the copies, so giornoMovimento should spell out its fallback of 1970-01-01 rather than rely on a default value. The shared giornoIso must keep the four-digit zero padding. Tests should pin crea_prestito producing 2026-03-05, giornoBreve producing "5/3/2026", and the fuzzer round trip of leggiGiorno through giornoIso.